A turret's two alternating guns keep a steady pace only when their reloads match and the frame step divides them evenly. If one gun reloads more slowly, the ready gun sits idle until the slow gun's turn comes round. The second gun's reload also counts from the frame it fired, not from when it was first allowed to fire, so the salvo rate drifts with the frame step. The turret should pace its alternating shots the same way the ship's primary weapons now do, at any frame step.

Today cObjTurret::FirePrimary waits until the last gun is HalfReloaded. It then picks index 1 or 2 from m_fireCycle and masks with the local kGunMasks. If any gun in that mask is not IsReady, it returns and keeps the turn. That avoids skipping a gun that is only a frame short. But a ready gun then waits out a slower gun's full reload. Also, when the half-reload gate held a ready gun back, that gun's Use counts its reload from the firing frame. The fraction of the frame that passed after the half mark is lost, so the pace still follows the step.

The ship's FirePrimary has the same problem and now goes through the shared FirePatternTurn and cBaseItem::WaitedFor. The turret should use them too instead of keeping its own copy. FirePatternTurn keeps the turn when one of the turn's guns is ready, or when it is ready but for float rounding. Otherwise it passes to the next pattern in first..last that has a ready gun the energy pays for. The turret has no energy, so I pass FLT_MAX and range 1..2, and the cost check only requires the costs to sum below FLT_MAX. kGunMasks goes, since kFirePatterns now lives with the weapon items and holds the same masks. Once the pattern is chosen, the gun that fires ready calls WaitedFor on the previous gun, which carries last's m_halfFor into its reload start. I keep the nullable last pointer outside the early-return check so it is still available there. When last is null, or its half mark passed before the last update, nothing changes.

Tests should cover two things. With unequal reloads, the fast gun should fire on the slow gun's skipped turn. With equal reloads at several fixed dt values, the average interval between shots should come out the same.